The main image list's test checks only the older pictures at their drawn sizes. The front screens' pictures, such as the harbour backdrop, menu board, boat, gull animation and panels, also need pinning so they keep the sizes the screens lay out for.

The MainListGivesThePicturesAtTheirSizes test walks a table of name, width and height cases under SCOPED_TRACE. For each case it loads the picture through Image and checks its size. Today the table stops at img_panel_menu at 640 by 480, so the front screens' pictures have nothing guarding their dimensions. I am touching that artwork anyway. The panel cloth fill in PanelBoard is moving from a fine weave to a broad mottle so the picture stays small. A regression in output size would go unnoticed without coverage.

I am extending the same table rather than writing a separate test, because the loop already reports each failure by name. The gull is a four-frame strip, so I write its width as 4 * 48 to keep the frame count visible. The sizes must match what the screens actually draw: the 1024 by 768 harbour, the tall and lost panels, and the choice plate.